The header of CCMappingManager says the change callback is always called while the mapping lock is held. That is true for a learn binding on the audio thread, but stopLearning, called from the message thread, should call back with the lock free, so the callback can read the mapping from another thread without stalling. The documentation should say so, and a test should hold stopLearning to it.

The class comment describes one rule: the callback is replaced under the lock and always called under it. That rule is what keeps a learn on the audio thread from calling a callback the message thread is replacing at that moment. stopLearning is a different case. It runs on the message thread, disarms learn and then calls the callback. If it held the lock there, a callback that hands work to another thread and waits for it would stall on any getCCForControl that thread makes. I will rewrite the class comment and the stopLearning doc so the audio-thread learn keeps the under-lock guarantee and stopLearning is explicitly described as calling back without the lock. Whether the implementation already does this still needs a check.

The test has to tell "lock held" apart from plain slowness without hanging forever. So the callback starts a std::async read of control 7 and waits up to five seconds. The read only takes microseconds unless the lock is still held, so the wait is generous. The test should then check three things: stopLearning returned true, the read finished inside the callback, and it saw 70. Seeing 70 also shows that stopping learn left the existing mapping alone. Because the callback captures locals by reference, the test clears it at the end. The file needs the future header.